Import and export in the vault handle only CSV. Users moving to or from KeePass must export their data as a plaintext CSV and then re-import it, and that puts every password on disk in clear. Import should accept a KeePass .kdbx file, open it after asking for its password, and add its entries into categories in the same way CSV rows are added. It should report duplicates, entries left out because they sit in the recycle bin, and attachments that could not be brought over. Export should be able to write a .kdbx file protected by the login password or by a separate password the user chooses.

At present `importEntries` offers a file dialog filtered to CSV, reads the file into a buffer that it wipes afterwards, and passes that buffer to `importCsv`. That function walks the `CategoryImport` results of `importCsvEntries`, logs each category, notifies `Session` of category or entry changes, and writes a total line built from `CsvReadResult`. `exportEntries` checks the login password, wipes it at once, warns that a CSV is plaintext, and only after that asks for a path. Nothing here understands KeePass.

For import I decide by content, not by file extension. If `kdbx::hasKdbxSignature` matches the bytes, the file goes down the KeePass path. Otherwise it goes to CSV as it does now. This way a renamed file still works, and the dialog filter can list both types and keep "all files". Opening a .kdbx needs UI, meaning a password prompt and probably key-file handling. This file has no widgets, so I hold a `KdbxWindows` pointer that the main window installs and clears. If it is null, the import just does nothing. The decrypted `kdbx::Database` gets wiped whether or not the import ran, and the byte buffer is wiped as before.

The per-category logging and session notification are the same for both sources, so I move them into a helper that returns the tally. `totalLine` is currently tied to `CsvReadResult` field names. KeePass has different skip reasons: recycle-bin entries instead of rows without an account or password, and no "not a login" case. So I make it take a list of reason/count pairs, skip any reason whose count is zero, and sum all of them for the skipped figure. The CSV call passes its three reasons in the same order, so its message should stay as it is. Attachments are not really "skipped entries". I log them on a separate line that lists their names.

For export the file type must be known before the plaintext warning. That means the save dialog moves ahead of the warning, and its filter defaults to KeePass with the suggested name changed to .kdbx. Because the dialog now comes first, the login password has to stay alive until the format is chosen. It is wiped on every path: wrong password, cancelled dialog, the kdbx branch, and before the CSV branch goes on. For .kdbx, the windows object asks whether to use the login password or one the user sets, and `exportKdbx` builds the database, logs categories or the bin that could not be read, and writes the file. It wipes the database and the credential copy, and its closing message tells the user which password opens the file. CSV export keeps its warning, which comes after choosing a .csv name.

Other parts have to change too. Transfers batching moves to an `ImportSource` abstraction so KeePass entries can be batched like CSV rows. The CSV note-composition helpers are shared. The main window installs the windows. An existing test that expected no file dialog when export is refused now expects one dialog per question asked.

Tests should check that a kdbx-signed file goes to the KeePass path whatever its extension. They should check the total line with bin and duplicate counts, and that zero-count reasons are omitted while the skipped total still adds up. They should check the attachment log line. For export, they should check that cancelling the save dialog or the password chooser writes nothing, that the CSV warning appears only for .csv names, and that a written .kdbx opens with the password chosen, probably against peer tools as the existing KeePass tests do.